The command constructors that build data fields by hand all repeat the same steps. Each one opens a writer on the work buffer, writes the object header, the access conditions and the secure-messaging conditions, appends a payload, then sends the body. The key and file creation commands that end in an encoded template go through one helper that takes either a writer or an APDU pointer, whichever is not null. That makes the calls awkward to read and easy to get wrong. I want these bodies built the same way as the other command families, with the bytes sent to the card unchanged.

Every creation constructor in this file follows one pattern. It takes a Writer from workBody(), calls objectHeader, accessConditions and smConditions with kObjectSmLength, then appends an encoded template through appendTemplate and finishes with sendBody. appendTemplate takes a Writer pointer and an Apdu pointer. When the writer is null it puts the encoding straight into the command with setOutData, and otherwise it appends to the writer. The two change constructors for biometric keys and fingers pass nullptr and this. Wherever one pointer is valid the other is meaningless, so the reader has to trust the caller to get that right.

The shared header now has a small vocabulary. composeBody on the command base opens the writer, runs a recipe, and sends. createdObject writes the header, the access conditions and the secure-messaging conditions in that order. shortField writes a tag, a one-byte length and the data. The other command files are moving onto these, so this file should follow. I switch the long list of using-declarations to using namespace CNSLib::body, since the new helpers would otherwise need their own lines.

For the template path I split the "build and encode" step from "where the octets go". encodeTemplate builds the tree, encodes it and passes data and size to a callable. It keeps the existing mapping of TLVError and TLVBufferOutOfRangeError to InvalidParametersError. createdWithTemplate sits on top of it for the creation bodies: createdObject first, then the encoded template appended to the writer. templateBody serves the two change commands and calls setOutData directly. I keep that direct path on purpose, because the biometric key templates may be longer than the work buffer. Routing them through composeBody would break them, so the two paths stay separate but become explicit.

The byte order has to stay exactly as it is. For the biometric, both ECC key and curve-file creations, the order now is header, access conditions, then secure-messaging conditions. createdObject keeps that order. Some keys elsewhere put the secure-messaging conditions first, and those go through a separate helper rather than createdObject, so none of the constructors here should need it. Each descriptor array stays inside the lambda, and the curve file's static descriptor still matches the array-reference parameter. The empty biometric template still gets a typed null pointer and 0u, so the template's constructor resolves the same way as before.

Exceptions also need care. A TLV failure now fires inside the recipe, after workBody() but before sendBody(). That matches today's behaviour, where the throw happened between those calls too. The lambdas capture by reference, and composeBody calls them synchronously, so that is fine.

Tests should compare the full command bytes for each constructor against the current output, including empty and full-size sm and ac blocks. For the change commands they should check that a template longer than the work buffer still reaches the data field intact. Each template should also confirm that an oversize argument still raises InvalidParametersError and not a raw TLV error.